Some builds of the kernel don't have every object member the attribute code reads, and those attributes break. On kernels built with "alarm_repeat", the timer repeat-ticks attribute (26) fails and prints "Error: Unable to parse kernel object member". It should simply give an empty answer, with no message.

Priorities are also wrong on some version 3 kernels. A version 3 kernel that still uses the version 1 member "static_priority" stores it inverted, just as version 1 does, but today it is shown raw.

Every kernel variant should answer these attributes correctly and print no stray error messages.

Today ReadObjectMember first evaluates "&((%s *)%u)->%s" to get the member's address. If that fails, it calls ShowKernelError with "Error: Unable to parse kernel object member" and returns 1. There is no way for a caller to say that the member may legitimately be missing. ReadPriority reads the stored value and inverts it as (maxPriorities - 1) - stored only when kernel.version == 1. Whether a kernel stores a priority inverted really depends on which member it has, though, not only on its version. A version 3 build that keeps "static_priority" stores it the version 1 way, so its priorities come out upside down.

For optional members I want a read that reports absence instead of an error. I'll move the current body into an internal ReadMember in an anonymous namespace and give it a nullable bool* present. If the address evaluation fails and present is given, it sets present to false and returns 0, with no message and no further request. If the address evaluates, it sets present to true and carries on exactly as before. So an existing member costs the same requests as through ReadObjectMember. ReadObjectMember passes nullptr and keeps its behaviour. A new optional variant passes a pointer and no signExtend.

I could instead probe with a separate sizeof or address evaluation before the real read. That adds a request to every read, and it duplicates the logic. Piggybacking on the first evaluation the read already does is cheaper. Failures after the address step, such as the sizeof evaluation, still report errors. At that point the member exists, so a failure there is a real problem.

For priorities, I'll keep inverting on version 1 and also invert whenever the member name is "static_priority". I'll compare it as a std::string_view, which needs <string_view>. Keying on the name rather than on a version number matches the stored layout directly. It also leaves version 3's own priority members shown as stored.

Elsewhere, the header needs the new declaration, and the ReadPriority comment must say that "static_priority" is inverted on every version. The timer row 26 should become a handler that uses the optional read and delivers the empty answer when the member is absent. The old kDecimalEmptyIfZero member format then has no user. Inherited priority probably needs a version 3 fallback to static_sched_info.priority, taken as shown. The smallest pending allocation should read the mask member each kernel layout actually uses.

Tests should pin down several things:
- Row 26 answers "" on alarm_repeat kernels instead of failing.
- Rows 25 and 75 match the manifest on every mask kernel.
- Across every variant, no kernel error messages are produced at all.
- Reading a member that exists through the optional path issues the same requests as a plain read.